The codebase still carries type names in a Delphi/VCL style, such as TColor, TPenStyle and Tfm_Main, even though it is a C++/Qt application. These prefixes are confusing to read and clash with the project's naming. Colour, pen-style and main-window types should have plain, descriptive names throughout, including in the test doubles.

This file holds a test fake of the paper-drawing interface. Its FillRect, Line and Stroke overrides only count operations, but their signatures still take TColor and TPenStyle. The colour type is being renamed to ColorValue across the project, as the colour-conversion helpers ToScreenQColor and ToPaperQColor already show. The pen-style type is probably renamed to PenStyle the same way. Because these methods are marked override, the fake stops compiling once the base interface changes, so it has to follow. Keeping an alias for the old names would hide the mismatch, but it would leave the confusing names in place, so a straight rename is cleaner.

The bodies stay the same, and Text, TextRun and NewPage need no change. I still need to check every other implementer of the painter interface and every caller for leftover TColor or TPenStyle. The main entry point's move from Tfm_Main to MainWindow is part of the same cleanup. No behaviour changes, so the existing tests compiling and passing, with the same operation counts, is the check that matters.